The end-to-end test for the decoder carries its own private helpers in an anonymous namespace. These are a byte counter for the input channel, a polling wait with a timeout, and a lookup of the generator-control instances in the runtime. Other stream tests need the same plumbing, and copying it into each file invites drift. The helpers should live in one shared place that every stream test can use. This test should keep exactly its current behaviour while using the shared versions.

Right now this test file defines three things in an anonymous namespace. Counter implements mirvo::SsrInThreadCbApi and records the last reported count in atomic tesk and eph fields. wait_for polls a predicate every millisecond until it holds or the millisecond budget runs out. controls asks the MirvoRuntime for its instance list and keeps the entries that dynamic_pointer_cast to TeskSsrGenCtl. None of this is specific to the synthetic-over-TCP case, and a second stream test would end up copying all of it.

I'll move these into a shared test header, tesk_stream_run.h, under a tesktest namespace. The counter becomes ChannelCounter so the name says what it counts. Here I'll pull controls and wait_for in with using-declarations, so the call sites stay unchanged, and the one local Counter declaration becomes tesktest::ChannelCounter. A test-only library or a per-file macro would also work, but a small header fits how this test already includes net_test_util.h. The header needs the exact semantics the test relies on today. OnSsrBytes and OnEphBytes store the count rather than add to it. The fields are atomic because the channel thread writes them while the test thread reads them. wait_for returns false on timeout instead of asserting. If any of these change quietly, assertions that compare against the encoded stream length could break. Whether the header can offer inline functions without ODR trouble across several test binaries still needs a check, so the functions should be inline.

The header also has to bring in what the removed code needed: atomic, chrono, functional, thread, vector, memory, and the mirvo headers for SsrInThreadCbApi, MirvoInstanceObj and TeskSsrGenCtl. Then this file may no longer need some of its own includes. The build probably needs the header directory on the test's include path. For tests, running this end-to-end case unchanged is enough to show that the shared helpers behave the same.